Settings changed on the options page do not reach the running simulation. The solver and the jets/particles each take their own copy of the parameters once at start-up, and nothing refreshes those copies afterwards. A player who changes the grid size, the particle limit or a physics value should see it take effect without restarting. The header comments must also describe when these copies and fields can change.

Today the comment on SolverSettings says load_solver_settings fills it once at start-up and nothing changes it afterwards. The comment on the fields says they are allocated once and released by an exit handler. The comment on JetSettings says it is filled at start-up. Once the options page re-applies settings, all three statements become false. Any later code that relies on them could end up caching a grid size or a field pointer across a change. So the comments have to state the new contract exactly. The options page takes the solver copy again after a change. The grid size changes only together with the grid storage: fresh fields are made at the new size and then put in use. The max_particles value changes only together with a new particle ring. Other values can change in place.

The solver step swaps u/u_prev, v/v_prev, dens/dens_prev and color/color_prev, and it always swaps them back before it returns. That makes swapping storage between steps safe, but it probably must never happen in the middle of a step. The exit handler still releases whichever fields are current. A test should pin down that an edited value on the options page is written and read back exactly as the player typed it. The option-formatting checks cover part of that.